Today the only way to get at a contained image's bytes is a full copy to a writer, driven by the container object itself. Tools that want to hash, compare or serve an image need to read it at any offset, ideally from several threads while the container is still in use elsewhere. When the image is to be made a whole disc, those readers also need to know where it holds junk (between its files and system areas, from the end of its file system table on), so the junk can be produced rather than read. A whole disc whose files cannot be listed should fail with the usual I/O error.

The container class can already copy an image through `CopyImage`, handing it `*FFile`, `container_size_` and the settings. What it lacks is a reader that callers keep and query at arbitrary offsets. A reader type taking the container source, its size, the image info, the read settings and a list of junk extents exists for this, so the class needs a method that builds one. When `settings.whole` is set it also needs the image's junk areas, which in turn need the list of its files.

For the junk areas I gather every file's offset and length through `VisitFiles` at `info.Offset`, then give them, with `info.HeaderSize`, to the free `JunkAreas` function from the disc code. The member shares that name, so the call has to be written `::JunkAreas` or it would resolve to the member itself. I compute junk only when a whole disc is asked for. Otherwise I pass an empty vector, so a plain read never walks the file system table and cannot fail on a damaged one. When the files cannot be read, the error from visiting them propagates, which is the `rtl::EInOutError` the header should promise. The reader reads only the container source, so it can run beside the file's own work. Whether `ReadAt` on that source is fine to call from several threads still needs a look.

While here, three pieces of duplication get in the way. First, four methods repeat `damage_ ? *damage_ : kNoDamage` against a file-local empty map. A small private `Damage()` accessor backed by a shared `TDamageMap::None()` removes the local constant and the repetition. Second, the sector rounding is spelled inline in `NeededSectors`, separately in the damage map code, and again in the sector scan. I want one `SectorFloor` and one `SectorCeil` next to `kSectorSize`, with `SectorCeil` saturating at UINT64_MAX. The inline `reach` computation here did not saturate, and that is a small fix in passing.

Third, `NeededSectors` uses the domain mapfile's area set only for its sort-and-join, which drags a mapfile header into this file. I would rather use a plain range set and rewrite the domain areas on top of it too. The catch is that `TDomainAreas::Add` rounded every range out to sectors and dropped empty ones, and the set is not assumed to do either. So I round explicitly when adding: floor of `max(sector->start, first)` and ceiling of `min(sector->end, reach)`. The ranges stay non-empty, because `lower_bound` only yields sectors whose end exceeds `first`, and the loop stops once a start reaches `reach`. The set's accessor is `Ranges()` instead of `Areas()`. The trimming back to the damaged bytes afterwards stays as it is.

The sector scan also carries its own `TryRead` wrapper. It can use a shared `TryReadAt` that returns an optional count, and that lives in another file.

Tests should pin down a few things. `NeededSectors` must return the same ranges as before, including damage that starts and ends mid-sector and areas touching the last sector. `JunkAreas` should report the gaps for a small image with known files. `ImageReader` must not read the file system table when `whole` is off. With `whole` on, an unreadable table must raise the I/O error. The damage-free paths (`IsMultiBoot`, `WalkTable`, scanning) should behave as before with no map attached.